The Matroska reader caps how many frames one fill pass may queue, so that blocks of many tiny laced frames cannot flood the queues. A single BlockGroup still gets past that cap. One holding thousands of small BlockMore additions, or thousands of Blocks each lacing 256 empty frames, queues every one of them in one pass, because the pass can only stop between elements. Such a group should keep the queued nodes bounded like any other input, and reading should still continue to the frames in the next Cluster.

Today kMaxFramesPerPass ends a pass once enough frames are queued. That check only runs between the top-level elements of a cluster. Inside parseBlockGroup, every Block child goes through parseBlock, and parseBlockAdditions allocates and enqueues a node for each BlockMore whose BlockAdditional count is 1. Addition nodes are probably not added to passFrames at all. So one group can queue a huge number of nodes in one pass, and a group that is first in its Cluster escapes even the size bound. I want every queued node, block frame or addition frame, to count toward the budget, and I want nodes past the budget dropped within the group.

The pass cannot end in the middle of a group, so stopping early is not an option. Splitting the group across passes would need resumable state, which is heavy for such rare, crafted input. The simpler answer is to pass over what does not fit. A small helper, passBudgetSpent, checks passFrames against the limit. parseBlockAdditions increments passFrames per enqueued addition and skips the enqueue once the budget is spent. In parseBlockGroup, a further Block is skipped with skipBytes only when block.queued is already set and the budget is spent. That way the group's first Block is always parsed and the group's own bookkeeping is kept. The constant's comment should say that it counts nodes, not only frames.

The test builds both shapes: 100000 empty BlockMores after a "main" block, and 2000 fixed-laced blocks of 256 frames. Each is put in a first cluster, followed by a cluster at time 10 with a 4-byte frame. The test checks that fillQueues returns 0 with nodeBlockCount at most 12, and that readAllFrames ends on the next cluster's frame at 10000000 with the bound still held.